When the planning grid opens for a skip with years of past rentals, it still works through every old rental that was placed and removed before the grid's first day. The planning should open quickly even with a long history, and should skip rentals that finished entirely before the visible period.

Right now `GrillePlanning::barres` loops over every location of the benne. It skips only the deleted ones and those whose `datePoseMs()` is at or after `finGrille`, the start of the day just past the last column. A rental that ended long before the first column still goes through `finDeTenueMs`, `colonnesLocation` and everything after them. Since all rows are computed as the grid opens, the cost grows with the whole history, not with what is visible. Rentals after the grid are already cut off early by comparing numbers. I'm adding the matching cut at the other end, using `debutGrille = j.debut(0)`, so nothing new is needed.

I only drop a rental when it has a removal date earlier than `debutGrille` and its placement is also earlier than that. A rental with no removal date can still run into the grid, because `finDeTenueMs` may carry it up to the next placement, so it must be kept. A rental removed exactly at `debutGrille` is kept too. A test should check that past, closed rentals produce no bars. It should also check that open-ended ones, and ones whose removal falls on or after the first day, still show up.